Today the result codes, the report-code helper and the package version constants live in the frame header, next to the reporter, the globals hand-over and the borrowed lookup tables. A header that only needs an error code, such as the vector types, has to pull in all of that. I want the error codes and the version numbers each reachable from a small header of their own. Code that includes the frame header must keep seeing every name and value unchanged. Doc comments should point at the version constant rather than repeat 18 or 0x120004.

The frame header now starts with the Tal_Err typedef and its full list of constants. These run from Tal_Err_NONE and the small codes (3, 4, 7) to the 0x1102–0x110C range. After them come Tal_ReportCode, which ORs a 16-bit site into 0x110000, and further down Tal_PackageVersion (0x120004) and Tal_MajorVersion (18). It also includes the export header for TAL_C_API. Anyone who needs one code, like Tal_Err_ZERO_VECTOR for a throw, takes on the reporter declarations, Talp_Globals, Tal_BornGuard, the service flags and the lookup-table API. That creates coupling that has nothing to do with what they use.

I am moving the error typedef, the codes and Tal_ReportCode into tal/error.h, and the two version constants into tal/version.h. The frame header includes both, so every existing includer still sees the same names with the same values. That makes this a pure relocation. Renaming anything or turning the constants into an enum would change Tal_Err's type and ripple into every signature. A forwarding include is also simpler than asking each caller to switch at once. Tal_BornGuard stays where it is, because it belongs to the globals life cycle and not to versioning.

The frame header keeps using TAL_C_API after I drop its direct include of the export header. So error.h, or version.h, has to bring in the export header itself. error.h also needs cstdint for int32_t and uint16_t. I have to check that error.h builds as the first and only include of a translation unit. The same goes for version.h. I am rewording the Tal_CheckVersions and Tal_PkgObjectVersion comments to name Tal_MajorVersion and Tal_PackageVersion instead of restating the numbers. That way they cannot drift from the constants.

Among dependents, the vector header only needs the error codes, so it switches to including tal/error.h. Its Normalize is declared for any T but is specialised for double only. So I am giving the primary template a body with a static_assert. A Normalize call on a float vector then fails at compile time with a clear message rather than only showing up at link time. Other headers that include the frame header just for codes probably deserve the same narrowing, and I still need to go through them.

Tests should pin the values as they are now. Tal_Err_OVERFLOW is 0x1102 and Tal_Err_ZERO_W is 0x110C. Tal_ReportCode(0x17) is 0x110017. Tal_PackageVersion is 0x120004, Tal_MajorVersion is 18, and Tal_PkgObjectVersion() returns Tal_PackageVersion. A compile-only check should include each new header on its own. A source that includes only the frame header should still reach every code and both version constants. Tal_CheckVersions with a major other than Tal_MajorVersion should still return Tal_Err_VERSION_MISMATCH.